The settings test that checks a failed write keeps the earlier keys and the whole file works by lowering the process file size limit and ignoring SIGXFSZ. That changes process-wide state, depends on rlimit behaviour, and only produces one kind of failure. The test should instead make the disk-write fail part way through the new copy, as it would when the disk fills up. It should still check that the error "Unable to write to <ini>" is raised and that the file is left exactly as it was.

Today FailedWriteKeepsEarlierKeys saves RLIMIT_FSIZE, sets the soft limit to the size of the current ini, and ignores SIGXFSZ. It then calls WriteFlag for "OpenBrowser" and puts the old limit and handler back by hand. If anything throws before the restore runs, the limit stays lowered for the rest of the test binary. The failure itself is also indirect: we rely on the kernel cutting the write short at a byte count, not on a chosen errno at a chosen call.

Other tests are moving to the shared call-fault helpers from support/fail_call.h, so I'll use them here too. A ShortCall on "write" starting at call 1, 8 bytes at a time, makes the new copy go out in small pieces. A FailCall on "write" at call 3 with ENOSPC then fails part way. Both are scoped objects inside a block, so they are undone when the block ends even if WriteFlag throws, and the restore code goes away. The sys/resource.h and csignal includes can go, and cerrno is needed for ENOSPC. Because the writes are cut to 8 bytes, I expect the third write call to fall before the end of the copy. That depends on the new file being longer than 16 bytes, which it should be with three keys. The last argument to each helper is 0; I should check in the header what it controls.

The test should still check that the message is exactly "Unable to write to " followed by ini_, and that GetIni() matches the text saved before the write. That shows a write that is cut short and then fails with ENOSPC leaves neither a partial file nor a lost key.